The hard-facts report misjudges some facts and lays one grid out the wrong way. Level 4's grid (6 − 5 … 9 − 5) runs across one row, even though every other grid puts the first number down and the second across. A fact's colour should rest on the true median of its times, and a bound should fall to the stricter colour, exactly as the legend states it. Empty answers, such as a quick Space, should count neither as mistakes nor as times, and the report should say how many it left out. Each fact's line should name its colour.

Today the report keeps the usual time per answer length in seconds, as `usualSeconds`. Level 4's grid is one row of four columns. A fact's words start with the counts, as in "8 + 7: 6回中2回まちがい, 平均 2.0秒", and never say whether the fact is hard or only shaky. That means a teacher reading a printout or the command line has to infer the colour from the numbers. I want the words to carry it: 苦手 for Hard and あやしい for Shaky, placed right after the fact. Every expected fact line in the test table, the window test and the command-line test has to change with it.

The grid orientation is a rule, not a special case. The child reads the first number and then the second, so the first belongs down the side and the second across the top. Level 2 already works this way, with 10 as its single row label and the subtrahends across. Level 4 is the exception, because there the first number varies. Its grid becomes four rows labelled 6 to 9 and one column labelled 5. I will pin down the rule for all five levels by checking every asked cell's `a` against its row label and its `b` against its column label, and not just the one level.

The colour thresholds are 1.4 times the usual time for Shaky and twice for Hard. A time exactly on a bound takes the stricter colour. Keeping the usual time in seconds and multiplying doubles can drop a case like 2.007 s against 4014 ms to the wrong side. So I will hold the usual time and each fact's median in milliseconds, as `usualMilliseconds` and `medianMilliseconds`, and compare in milliseconds. The median must be the true one: for an even count, the mean of the middle two. That lets the usual time fall between two whole milliseconds. With 21 answers at 1000 ms and 20 at 1001 ms, plus the fact's own 2001 ms, the usual time is 1000.5, and 2001 must read as exactly twice and therefore Hard. The tests should cover each bound, exactly on it and one millisecond under, both for a whole usual time and for one between two milliseconds.

Mistakes follow the same pattern. One wrong in ten stays Shaky, and two wrong in eight is Hard. An empty answer is recorded with its own flag and a time, and probably today it adds a mistake and a very short time. It should do neither. It should not count in `answered`, it should not take part in the fact's median, and above all it should not feed the usual time. Otherwise a child who double-taps Space drags the usual time down and makes every fact look slow. A fact with only empty answers reads as NotAsked. The report keeps `emptyAnswers` apart from `answers`, and the period line says "何も入れない答え N回は数えていません" only when N is above zero. That way the teacher knows something was set aside.

One existing case needs care. In "one fact slow" the fact's answers also shape the usual time for their length. Under the new median it probably needs one more slow answer to stay clearly Hard, which moves its line to 10回中0回まちがい at 平均 6.2秒. I will check that the mean shown in the words still means the mean while the colour uses the median.

Beyond this file, the window's printout and the command line print the same words. Both need their expectations updated, and each printout should be checked to hold only the level chosen.